When the command-line tool lists a journal (journal, snapshots, alarms, report), a file larger than the size checked on open is never checked whole. A damaged page is only noticed if the listing happens to read it, so a command can succeed on a damaged journal. Large journals should be checked for damage too, but the first rows must still appear at once rather than after a full read of the file. If damage is found, the command should report it and fail once the listing is done.

Today RunJournalCommand opens an existing journal read-only and hands it straight to the command. The read-only preparation runs the quick check only when the file is at most 32 MB. That check reads every page, roughly 1 s per 134 MB, so a bigger file skips it to keep opening fast. The cost is that damage outside the pages a listing touches goes unreported.

I want the full check for big files without delaying output. Checking before the listing would bring the delay back, so I run it alongside. A second Journal opened read-only inside a std::thread gives the check its own connection. Qt's database connections belong to the thread that made them, so the main Journal cannot be shared. That second Journal skips its own open check because the file is large, and CheckIntegrity then does the full check. Whether connection names stay unique when two Journal objects open one file still needs a look. The thread only writes the result and the error text, and the main thread reads them after join, so nothing is shared while both run.

The size limit now has to be shared between this tool and the read-only preparation, so it moves into the journal header. The comment in PrepareReadOnly changes to say the tool checks large files itself. I also trim the quick-check verdict with simplified(), so stray whitespace around "ok" is not reported as damage. A missing journal is created read-write and gets no check. A bad-input exit code stays as it is, because a usage error should not be turned into a damage failure. Any other result becomes kFailed with the damage message.

Tests should cover a damaged journal above the limit, where the rows print and then the command exits kFailed with the message. They should also cover bad arguments on that file, which still give kBadInput, and a small or healthy file, which behaves as before.